The shred session in qsctl and the shredder benchmark each carry their own copy of the mailslot plumbing. Each one creates a uniquely named mailslot, subscribes it to the shredder and unsubscribes later, drains and decodes notifications, polls BusyStatus when nothing arrives, and handles Ctrl+C. The two copies can drift apart. I want a single shared way of following a run, so both tools behave the same and stay small.

Today ShredSession owns a qs::CMailSlotTransport receiver, a ShredSubscription class whose Subscribe subscribes and whose destructor unsubscribes, and separate steps for following the run: Follow, WaitForNews, AskToStop and DrainMessages. It tracks this with three flags: m_listening, m_stopWanted and m_stopAsked. The bench Client repeats nearly the same loop, with its own unique name, Subscribe, Drain and a WaitForEnd that falls back to BusyStatus. I am moving this into shared console/core pieces. RunReceiver owns the mailslot and the follow loop, and ToolSubscription probably handles subscribing through an ISubscriptionTarget. Each caller plugs in an IRunFollower that handles decoded messages and reports Done. It also reacts to Stop (OnStop) and answers RunIsOver from BusyStatus. The header then only needs forward declarations of RunReceiver and ISubscriptionTarget. It no longer needs qs_ipc.h or ProgressBar.h. Listen and Follow take the receiver, and the helper steps and extra flags go away. Only m_stopAsked is left, because Ctrl+C now both notes the request and calls Stop.

On edge cases: undecodable messages must be skipped without failing the run. qsctl's OnStop keeps following after Stop, while the bench ends at once. A failed Stop or BusyStatus call must still record which operation failed. The decoded-message formatting moves into FormatDecoded so a caller that already has a decoded notification can render it. Tests should check that a run ends on its end status, ends on BusyStatus 0 after a quiet interval, and unsubscribes on every exit path.